The per-text export for translators lists distinct source texts in whatever order the text listing yields. Records are fetched one text at a time, and texts with no translation go out empty. Translators would rather read texts in the order the screens present them, which is by the first key that holds each text. A text with no translation should carry the translation memory's best suggestion for the same language, either the same text or a similar one, and the user should be able to turn that off. Memory use should stay bounded on large databases.

Today the client walks texts through ForEachText, which pages by a text cursor and calls the visitor with runs of records grouped by source text. That is text order, not the order a translator meets texts on screen. The export needs a second traversal, ForEachTextInKeyOrder. It pages GetRegistros in key order with the All state filter and the program list, and picks out texts not seen before. Then it fetches the records of those texts in batched requests instead of one request per text. The server side gets two new exchange methods, GetRegTextos and GetSugestoes, and the client needs matching calls.

Each call sends a packet of texts, and the server's argument check accepts 1 to kMaxTextsAsked rows. So I split the list in InBatches. A batch takes at most kMaxTextsAsked texts and stays under kBatchBytes, counting 64 bytes of overhead per text. It always takes at least one text, even an oversized one, so the loop cannot stall. RecordsOfTexts sends a batch with a text cursor and groups returned rows by their kStAgrValProp value. When a page comes back full, some text may continue, so I advance first to the index of the last source returned and ask again from CursorAfter on the last row. The server test pins exactly this continuation behaviour. A text's group may then span two pages, but the out.back().source check lets a continued text append to the same group rather than start a new one. Texts with no records simply produce nothing.

For "seen" I do not want to keep every text string. The header now promises 16 bytes per text seen. So I store a pair of independent 64-bit hashes: std::hash and an inline FNV-1a. The set's hasher uses only the first. A false duplicate needs both hashes to collide, which I accept as negligible. Rows whose source field is not a string are skipped. I return when a key page comes back short and otherwise continue from CursorAfter(CursorKind::Key, last row). The per-page fresh list bounds memory to a page of records plus the records of its texts.

Suggestions goes through the same batching. The server answers one row per asked text, so I check that the count equals last − first and throw ProtocolError naming kGetSugestoes otherwise. That keeps results aligned by index with the input, which the export relies on to attach a suggestion to each untranslated text. Returned rows are moved into the output in order.

Elsewhere, the export command needs an option to skip suggestions, since the options struct gains a suggestions flag. It also needs logic to offer several translations with the most common first, and the header comment already describes that. ExchangeClient.h must declare TextRecords, the new methods, and the batching limits. Where kMaxTextsAsked is shared with the server is something I still need to check.

The server tests cover order across pages, program filtering, and that suggestions come only from the same language, with a similarity score. On the client side, a test should cover these cases. A text that spans a full page boundary must stay one group. Key order must be preserved even when a text first appears late. A text already emitted must not come back on a later page. A batch that hits either the count limit or the byte limit must split correctly. A mismatched suggestion count must raise.